Loading saved settings trusts whatever the file holds. A damaged or hand-edited settings file can bring music or effects volumes outside 0–100, or an odd full-screen value, straight into the game. Loaded settings should always come out in range and well-formed.

Right now decodeSettings fills a SettingsFile from the current values, copies up to sizeof file bytes over it, and then copies the fields across, normalising only the two booleans. The booleans showGameTips and customCursor are already normalised with a != 0 test. musicVolume, effectsVolume and fullScreen are copied raw, so a negative or oversized volume goes on to the mixer, and a fullScreen of, say, 7 leaves other code to decide what that means. I'll clamp both volumes to 0..100 with std::clamp, which needs <algorithm>. I'll fold fullScreen to 1 when nonzero and 0 otherwise, keeping its integer type rather than turning it into bool, since other code probably relies on that type.

The clamp is meant to take values that are merely out of range and keep the nearest sensible setting, so the rest of the file isn't rejected. Clamping inside the mixer would guard only one user of the values. Doing it here protects every reader.

The reserved and profile fields stay untouched. currentProfile against profileCount probably needs its own look later.

Tests should decode a file with volumes of -5 and 250 and get 0 and 100. Values of 0, 100 and any in-between value should pass through unchanged. fullScreen of 7 should become 1, and 0 should stay 0.